The GSM data call can only be built against a live terminal session. It pushes debug lines, warnings, modem bytes and the "call is up" event straight into that session. As a result it cannot be created, tested or wired on its own. The call should stand alone and report what happens, and whoever owns it decides what to do with each report.

Today DataCall takes a TerminalSession reference in its constructor and keeps it as m_session. It calls notify with the "enter the phone number" warning, addDebugLine for the AT/atq/atd trace and every modem line, feedBytes for bytes arriving once the call is up, and onDataCallUp when CONNECT is seen. That ties the class to the whole session, and the header needs a forward declaration of the session. ConfigTransfer and FileReads are being cut loose the same way, trading a session reference for signals, so DataCall should follow the same pattern. I won't pass in a narrower interface. I'll give it a plain QObject constructor with realTimer and an optional parent, and signals debugLine, notice, callStarted, terminalData and callEnded. Notice now travels through a signal, so the header includes core/Prompts.h. I declare callEnded for a call that was up being hung up, but I still need to check that the hang-up path actually emits it.

Whoever builds DataCall, probably the session, now has to connect each signal to its old counterpart, and the constructor's arguments change to match. Emitting instead of calling directly leaves the order unchanged: callStarted still fires before stateChanged. A test can create DataCall with no session, try connectCall with an empty number, and check that exactly one warning notice comes out and nothing else. With the call up, it can check that modem bytes come out as terminalData and are not parsed as AT lines.